Typing a search into a check grid that holds a very large list, such as the details of a campaign with a million numbers, freezes the window. Every keystroke tests every record on the UI thread. Sorting such grids already runs off the UI thread, but filtering does not.

A search on a long grid should no longer block the interface. The grid should report the new search text at once and show the filtered rows once they are ready. A newer text should win over one still in progress. Records that change during a search must still come out filtered correctly.

Right now `setFilter` resets the model and calls `Refilter`. `Refilter` walks every record in list order and asks `Matches`, which checks each filter column, either through the column's `values` list or through `Text(record, column)`. A narrowing text only re-tests the records still shown. Because all of this runs on the GUI thread, a grid of a million records stalls for a noticeable moment on each keystroke. Sorting already solves this for grids of `kSortOnWorkerRecords` or more: it snapshots its input and runs `SortedOrder` on the pool. I want filtering to follow the same pattern, and to share the threshold, which I'll rename `kOnWorkerRecords` and re-document.

The pure part of the work moves into a static `HiddenRecords(TFilterInput)`. It takes the text, the case sensitivity, one `QStringList` per filter column, an optional prior hidden vector for narrowing, and the record count. `FilterInput` builds that snapshot on the GUI thread. Columns with `values` just copy the implicitly shared list. Computed columns read the view through `Text()`, so they can't be called off-thread, and their texts are materialised into a list here. That costs something, but it keeps the worker free of any model access. The row-building tail becomes `ShowUnhidden`, which `ApplyOrder` can reuse in place of its duplicated loop. `Refilter` then shrinks to calling `HiddenRecords(FilterInput(...))` and `ShowUnhidden`.

For the asynchronous path, `StartFilter` bumps `m_filterGeneration`, sets `m_filtering`, and hands the shared input to `QThreadPool`. The result comes back through a queued call on the application object, guarded by a `QPointer`, as the sort does. `FilterDone` drops any result whose generation is stale. The harder case is records changing while the worker runs. For that I add a counter, `m_records`, which I bump in `setColumns`, `setRecordCount`, `recordsAppended`, `recordsRemoved` and `recordChanged`. If the counter differs when the result arrives, the vector no longer fits, so I restart a full, non-narrowing filter rather than trying to patch it. Otherwise I reset the model with the new hidden vector and emit `countsChanged`.

A few edge cases need care. While a filter is pending, `m_hidden` still belongs to the previous text, so narrowing is only valid when `!m_filtering`. An empty text, or a grid below the threshold, must supersede any in-flight job by bumping the generation and clearing `m_filtering`, then filter synchronously. `setColumns` clears the filter, so it must do the same. When `setRecordCount` replaces a long list while a search is set, I clear `m_hidden` and show every record first, then start the worker after `endResetModel`. Starting it earlier would mean emitting from inside a reset. `recordsAppended` keeps its existing behaviour of showing new records, and only the counter bump is added there.

The header needs `TFilterInput`, the new private methods and members, and a public `isFiltering()` so callers and tests can see pending work. The `setFilter` comment should state that rows follow asynchronously via `countsChanged`.

A test with 120,000 phone-like values should pin this down. Right after `setFilter`, `isFiltering()` is true, `filterText()` is already the new text and `rowCount()` is still the full count. A second text given before the first finishes must be the one that ends up applied. A `recordChanged` that makes record 0 match mid-filter must be reflected in the result. `setRecordCount` with a search set should start filtering and end up filtered. Clearing the text should show every record immediately, with nothing pending.